Highlights drawn on a chapter can begin inside a CDATA section, but no test covers that case. CDATA holds raw characters such as & and < that must come out properly escaped once the section is flattened into text. I want this covered so that a mark placed there keeps the right offsets and produces valid, correctly escaped markup.

The drawnMarkup_data rows cover marks in plain elements and nested divs, but none where the text sits in a CDATA section. The escaping helper appendEscaped is being reworked: instead of sizing the output first and copying character by character, it appends the plain run before each character that needs an entity, then the entity, then the rest. That makes the split points matter, so I want a case where the mark boundary falls inside a run that also holds & and <. CDATA is the natural source, since it carries those characters unescaped in the input.

I'm adding a row with the paragraph "Start <![CDATA[cdata & <text>]]> end" and the record js3;501;d1_9_12. Counting CDATA characters as ordinary text, 9 to 12 covers "ta ". The expected output flattens the section into text. It keeps "Start cda" before the mark, then the list-icon anchor, then the span with id 501 around "ta ". After that comes "&amp; &lt;text&gt; end", escaped. The test pins three things: offsets count across the CDATA boundary, the entities come after the split and not before it, and no CDATA markers survive in the output.